The stream front end (script keys in, screen rows out as text) still catches SIGINT with its own signal handler and expects to be driven by the old host. It does not fit the new arrangement of a program thread, a display thread and the shared console. SIGTERM and SIGHUP kill the process outright, so the final screen is never written. A second Ctrl+C exits without showing what was on screen. The stream mode should run as a front end like the terminal one and answer signals the same way: Ctrl+C breaks the running statement, SIGTERM and SIGHUP close as a closed window does with status 0, and SIGQUIT ends the process as that signal asks. The last screen should be written out on the way down.

Today the stream front end installs a SIGINT handler in its constructor. The handler sets a file-level atomic flag and calls _exit(130) if a second SIGINT comes before the first is taken. The next statement_event swaps the flag and pushes Ctrl+C into the ring. When the script runs dry, wait_for_key calls host_->begin_shutdown(). pause_ms sleeps on the calling thread. write_final_screen reads rows straight from a TextScreen. All of this assumes one thread and a host object. Now main builds a Console, a program thread and a front end whose run() sits on the display thread, and signals are blocked and delivered through a signalfd. Under that setup, a handler installed with sigaction never fires for the blocked signals. The stream front end has to read signals from the signalfd instead.

So I give the stream front end the same shape as the terminal one. Its constructor takes the Console, the input fd, the output file and an optional SignalEvents. run() loops until program_ended(). Each pass polls the console's display fd and the signal fd, drains the display fd, and takes every pending signal. SIGINT goes to interrupt(). SIGTERM and SIGHUP call request_close(), which the window's close path treats as a normal end with status 0. SIGQUIT goes through die_of, so the process dies of the signal. When the loop ends, run() takes a snapshot and writes the final screen. The script reader gets a predicate on close_requested(), so a close also ends a read that is blocked on input. wait_for_key then asks the console to close instead of calling the host.

SIGINT handling moves to a member atomic. The display thread sets it in interrupt() and turns the console's key pump on, so the program thread's event check calls statement_event at all. A second SIGINT before the first is taken still exits with 130. Before it does, it writes the current snapshot, never the live screen, because the display thread must not read that. I also clear the pending flag in wait_started and wait_ended: a Ctrl+C pressed at a prompt should not break the next statement typed there.

The key pump needs care. update_key_pump keeps it on while statements_until_break_ counts down, and otherwise turns it off. The display thread can set the flag and turn the pump on between my check and my clear. So after turning the pump off I load the flag again and turn it back on if it is set. The other order, checking the flag first and then clearing the pump, would lose that interrupt. statement_event is also restructured so update_key_pump runs on every path outside a wait, including the one that pushes Ctrl+C.

Output now comes from two threads. row_scrolled_off runs on the program thread, and the final screen and the double-Ctrl+C dump run on the display thread. write_row therefore takes a mutex. write_final_screen gains an overload for ScreenSnapshot, and both overloads share a raw-cells writer that uses kScreenRows and kScreenColumns. pause_ms leaves this front end. I still need to check that the shared pause handling covers what it did.

Tests should pin down several cases. SIGTERM and SIGHUP during a running program write the final screen and exit 0. A single SIGINT breaks a running statement, but one taken at a prompt breaks nothing. A double SIGINT prints the screen and exits 130. SIGQUIT ends the process by that signal. An exhausted script still closes cleanly. A Ctrl+C that races with the pump being switched off must still produce a break.